After a window's first paint, the quit-after-paint test switch arms a delayed quit that is tied to the application rather than to that window. If the window goes away before the delay ends, the quit should go with it.

Today watchFirstPaint arms the quit with QTimer::singleShot, using qApp as the context object. Nothing ties that pending quit to the window that was painted. If the window is destroyed first, the timer still fires and quits the application, and nothing can cancel it. I want the pending quit owned by the window. So the lambda also captures a pointer to the window, and I create a single-shot QTimer parented to it. Its timeout connects to QCoreApplication::quit on qApp, and it starts with quitAfterPaintMs. The window's destruction then deletes the timer and drops the quit.

Trace writing stays as it is, and the early return for a negative delay keeps that case untouched. Capturing the raw pointer is fine because the callback runs on the window's own paint, so the window is still alive then. A test should check two things: a zero or positive delay still quits after the first paint, and destroying the window before the delay ends leaves the application running.